The device root, the runtime folder, translated unit paths and lock file locations are resolved from DIALVANE_ROOT, DIALVANE_RUNTIME and XDG_RUNTIME_DIR. They are worth keeping between calls so hot paths do not recompute them every time. But once kept, they must still track the environment. If a variable changes mid-process, the next call should reflect the new value: a new runtime folder, its locks directory, the XDG fallback, or a moved device root for unit paths. Stale answers would send files and locks to the wrong place, so this needs a test that pins it down.

The path helpers in the core layer, DeviceRoot, RuntimeDir and UnitPathToHost, read their answers from the environment. FileLock::LockFileFor places lock files under the runtime folder's "locks" directory. The existing Core test already checks one translation, from "\FlashMem\sysini\conf.ini" to the root plus "FlashMem/sysini/conf.ini". Nothing yet covers what happens when the environment shifts between calls. That is exactly where a kept value goes wrong: if the answer is computed once and never revisited, the root and runtime folder get frozen.

What I want is for the kept value to be tied to the variable it came from, so a changed value is noticed on the next call. The alternative the code suggests is to stop keeping anything and resolve every time, which is correct but throws away the reason for keeping them. A value computed once at first use would be cheaper still, but it breaks tests and any tool that re-points DIALVANE_ROOT or DIALVANE_RUNTIME while running. Whatever the helpers do internally still needs a look so that LockFileFor derives from RuntimeDir rather than from its own saved copy. Otherwise the locks directory would lag behind the runtime folder.

The edge cases are in the fallback order. With DIALVANE_RUNTIME unset, RuntimeDir should fall back to XDG_RUNTIME_DIR plus "dialvane", so "/xdg" gives "/xdg/dialvane". The test runner's own XDG_RUNTIME_DIR may or may not be set, so I save it as an optional string and restore it exactly, setting it back or unsetting it. The changed runtime folder, built by adding "-other" to the fixture's runtime path, may get created when the lock path is computed, so I remove it afterwards. Both DIALVANE_RUNTIME and DIALVANE_ROOT must be put back to the fixture's values so later tests are unaffected.

The test pins down four things. The lock file's parent follows DIALVANE_RUNTIME from the fixture's runtime folder to the "-other" one. RuntimeDir switches to the XDG fallback once DIALVANE_RUNTIME is unset. DeviceRoot and UnitPathToHost move to "/elsewhere/unit" when DIALVANE_ROOT changes. After the root is restored, the translation returns to the original conf.ini path, which proves the kept value is refreshed in both directions. The test needs cstdlib for setenv, getenv and unsetenv, plus optional, string and the FileLock header.